When the game is installed into a folder the player cannot write to, it cannot keep its settings, score tables or any extra themes there. Today everything is read and written relative to the game folder. The game should keep the player's files in a place of the player's own and create that place on the first start. It should copy in the shipped settings so play starts from the defaults. Themes the player installs should be found alongside the bundled ones. Cleanup of interrupted writes should cover these new locations too.

At startup, RemoveInterruptedWrites gathers the folders where a replace-by-rename could have been cut short. These are the current folder for the settings, the parent folders of the local and global score files resolved through platform::fs::ResolvePath, and every entry directly under the game's "themes" folder. It then sweeps each folder with RemoveInterruptedReplacements. All of this assumes the game folder is where the player's files live. Once settings, scores and player-installed themes can move to a per-player location, the sweep would miss exactly the folders being written to.

I am switching startup over to PlayerFolders::Current(). The sweep covers player.settings(), the score folders taken from player.DataFile(...) to match how the score code now resolves them, and every theme folder from FindThemeFolders(ThemeRoots()). That is the same lookup the themes manager uses, so bundled and player themes are both covered and the rules for which folders count as themes live in one place. Scanning only one "themes" directory is what the themes manager used to do, and repeating it here would drift. An empty parent path still falls back to ".".

In RunGame, after the single-instance check, I call player.Create() so the folders exist on the first start. I call SeedSettings from the current path with kPlayerSettingsFiles after the log is switched to unbuffered and flushed, probably so any messages from seeding reach the log at once. It must run before anything reads settings through ReadIniString. Otherwise a read-only install would start from empty settings. The themes test already pins that a player theme shadows a bundled one with the same folder name. A startup test should probably check that seeding does not overwrite settings the player already has.